At large exports, from level 4 upward, the export index and its grid live entirely in memory. Every member is held for the whole run, and this grows without bound on big drawings. The index should be able to leave memory, but lookups by position, by id and by grid cell must keep answering with the same first members. If no temporary space can be made, the run should carry on in memory and report this with a message.

Today the header hands out `EksportIndeks(int *antall)`, a pointer to a contiguous array of `EksportIndeksPost` together with its count. It also hands out `FinnEksportIndeksPost`, which returns a pointer "valid until the next member is added". Both promise that members sit in one array in memory. Once the index can be kept in temporary files, there may be no such array, and a pointer into a cached page would go stale. So I'm replacing the pointer API with copy-out calls. `EksportIndeksAntall()` gives the count, which is 0 outside a run and below level 4. `LesEksportIndeksPost(nr, &post)` and `FinnEksportIndeksPost(id, &post)` fill a caller-owned struct and return 1 or 0. Returning by value also removes the lifetime caveat. I'm keeping a count accessor rather than an iterator because callers index by member number, as the grid candidates do.

The callers need to change. The boundary lookup loop over `kandidater` should skip any member that cannot be read, which replaces its old bounds check. The level-3 tests should assert that the count is 0. The tests should cover large member counts, adds after the first lookup, the same position in another model, and an unusable temporary folder, which must fall back to memory with a message.